When a disk image has a bad spot, scanning it through the normal file path loses far more than the bad sector. The kernel reads through its page cache a page at a time, so one failing byte makes every sector sharing its 4 KiB page fail too, and all of them get reported as unreadable and zero-filled. On real disks this throws away good data next to every bad sector. The reader should lose only the sector that actually fails, even when the underlying reads are cached. Where the file cannot be read that way, behaviour should stay as it is.

Today SectorReader::Read, once a read has to go sector by sector, clips the request to the next sector boundary and does a plain pread on fd_ straight into the caller's buffer. On a medium error it zero-fills that piece, records it in areas_ and moves on. That logic is sound, but the pread goes through the page cache. The kernel fills a whole page, so a single bad byte fails the read of every 512-byte sector inside that page. The scan then reports eight sectors where one is bad. The sector loop cannot fix this by reading smaller pieces, because the cache always works in whole pages.

The way past the cache is O_DIRECT. I don't want to set that on fd_ itself. The fast path reads big chunks through fd_ and gains from the cache, and changing its flags would affect everyone who uses it. So in the constructor I open the same file again through /proc/self/fd/<fd>, with O_RDONLY | O_DIRECT | O_CLOEXEC, and keep it in directFd_. If that open fails, directFd_ stays at -1 and reads go through fd_ as they do now. That also means the class now owns a descriptor: it needs a destructor that closes it, and copying has to be deleted in the header.

Direct reads need an aligned buffer, an aligned offset and an aligned length. The caller's `into + done` pointer is not aligned, so I read each whole sector into a buffer of my own and copy out only the part that was asked for. I allocate that buffer with std::aligned_alloc at 4096, rounding the size up to a multiple of 4096 because aligned_alloc requires that. A unique_ptr with a custom deleter that calls std::free holds it. The offset is now sectorStart = at minus at % sectorSize_, so a read that starts mid-sector still reads the whole sector. If the buffer cannot be allocated, I don't attempt the direct open. A new helper, ReadSector, then returns -ENOMEM, and that is not a medium error, so Read returns -1.

ReadSector returns the number of bytes read, or minus errno. It retries on EINTR itself. On EINVAL from the direct descriptor, meaning the file system or the block size rejects this direct read, it closes directFd_ for good and retries through fd_. In Read, a short read near the end of the file needs care. The bytes usable are bounded by readTo = sectorStart + got. If readTo <= at, that is end of file and the loop breaks. Otherwise I copy the smaller of want and readTo minus at. The medium-error branch now gets its errno from the negated return value instead of reading errno, because the retries inside ReadSector may have changed errno.

One more edge: if the 4096 alignment is larger than a sector, direct reads of a 512-byte sector may still be rejected with EINVAL on some media. The fallback covers that, but in that case a failing byte costs its whole page again. That is acceptable where direct reads are truly impossible.

For tests, the FUSE failing mount needs a cached mode so that reads pass through the page cache the way they would on a disk. I'll add a `cached` flag that passes --cached to the Python file system, and carry it through Scan and DamagedCase. The key case has one failing byte at 300,100 in a cached mount. It must report only the sector from 300,032 to 300,544, not the whole page. I'll also add bad sectors that straddle image boundaries, to check that each image lists only its own part.